The interface-text concurrency test points its folder roots at the staged data directory and expects "$cm_general_untitled" to resolve to "Untitled". The thread-sanitiser build stages no data, so the test fails there before it ever exercises the reload race. The test should carry its own minimal data so it runs in every build configuration.

Right now LookUpsWhileTheTableReloads saves the install and data roots and then calls SetFolderRoots with HALVEX_STAGE_DIR and its UserData subfolder. After MarkUnloaded it asserts that GetInterfaceString("$cm_general_untitled") returns "Untitled". That only holds when staged data exists, and the thread-sanitiser build stages none. So the one build that matters most for this test is the one where it can't get past its first assertion.

I'd rather have the test build a throwaway install in a testsupport::TempDir than tie it to the staging step or skip it under the sanitiser. I'll create Data/InterfaceText.txt with the single untitled entry plus an empty orvel_map_text block. I'm including that block because the loader probably expects it, but I still need to check the parser's format. The roots then point at the temp directory and its UserData subfolder. The saved roots should still be restored at the end as before. The test should still prove that every lookup during reloads returns the text, now using data it owns.